The completion-notice tests build their screen tables inline, as arrays of screen rows keyed by bare numbers such as 50, 300 and 520, and their cases and state assignments use the same literals. The screen table now holds pointers to rows that live elsewhere, so these fixtures no longer fit its shape. The tests should build tables the current way and name each state by its constant. That keeps them compiling, and it makes clear which screen each case exercises: the main menu, the in-game menu or aiming.

The CompletionHook fixture's SetUp builds a front table with one row for state 50 and an in-game table with rows for 300 and 520, each a plain array of cGameScreen handed to cGameScreenTable. The table type now takes an array of pointers to const cGameScreen, as the other test helpers show, so these inline arrays have to change. The numbers match named constants: 50 is k_stateMainMenu, 300 is k_stateIGM and 520 is k_stateAim. I'll use those names in the rows, in the case list of SelectDismissesOverAnyStateButTheInGameMenu, and in the direct s_gameState assignments.

I'll declare each row as its own static const cGameScreen, mainMenu, igm and aim, and keep static const pointer arrays front and inGame that point at them. The counts stay 1 and 2, and the tables still go to setScreenTables. All of it has to be static because the tables hold raw pointers that must outlive SetUp. I could reuse the RecordingTable helper from the shared fixture, but it creates one row per state in its list with fixed callbacks. Writing three rows by hand keeps this fixture small and plain, and the recorders are the same ones the helper uses.

Behaviour should not change. The select-dismiss cases still say the notice is dismissed over the main menu and over aiming, and not over the in-game menu. The no-select case and the paint test use the main menu state. If these tests pass unchanged after the switch, that confirms the constants carry the same values as the old literals and that lookup through the pointer table still finds the rows.